When the disk fails while a sale is being committed, the clerk can get several error boxes for one fault. The library shows one for every file operation the disk refuses, in its own words about the file, and the engine shows more. The clerk should see one box that gives the first failure in the system's words. If the sale was already committed, that box should first say the sale is recorded, so the clerk does not ring it up again. A failure the journal repairs at once should show nothing.

Today PrfUpdate runs the commit steps directly. Each failing step can raise a box. The library raises its own box per refused operation and describes the file rather than the disk. Some engine steps report the error and then clean up. In commitAppend, for example, ReportError runs before cutAt, so a later call can overwrite the last error. A step after the commit point that fails shows its message, but nothing says the sale is already recorded. So one disk fault can produce several boxes, the wrong code, or a box that invites re-ringing the sale.

I'll move the steps into a private commitSale. PrfUpdate will run it with the library's boxes quiet and the engine's errors gathered, then tell only the first failure once. When the outcome is committed, that box leads with 「売上は記録されています」. Nothing gathered means no box, which covers writes the journal mended before returning. Doing it in one wrapper is better than trimming each step's reporting, and steps must keep the error code across their cleanup. Tests should sweep failing reads, writes and syncs and check for at most one box per fault, with the right code and the recorded prefix where it applies.